Tests across the suite hard-code engine error messages such as "ISAM Engine Error # 8965". The magic numbers hide which error is meant and spread the message prefix everywhere. I want tests to name errors by their symbolic code and build the expected text in one place.

The table-repair damage cases expect the literal "ISAM Engine Error # 8965" for a corrupted index root. The same pattern, with 10498, 11010, 8961 and others, is repeated in the verify, repair, table and engine tests. A reader has to know that 8965 means the index buffers are corrupt. If the prefix wording ever changes, every string has to be edited by hand. I am putting a small helper in the shared engine fixture header, next to EngineErrorOf. It formats "ISAM Engine Error # " followed by the code, and each test passes in the named constant, here ie::kIndexBuffersCorrupt.

I am keeping this as a helper that builds a string, not a matcher. Expectations like the pair in kDamages are compared as plain strings, and elsewhere the text feeds into HasSubstr or StartsWith. A string slots into all of these unchanged. Each test file needs the fixture include and a using-declaration. The test meaning stays the same: the expected substring should be byte-for-byte what it was, and only its source changes.